When a nonlinear constraint function returns NaN at a trial point, that value can leak into the accepted step and the final results. The solver should reject such trials, as it already does for non-finite objective values, and still converge normally, returning finite constraints and multipliers.

The existing test NonFiniteTrialValuesNeverEnterTheStep covers non-finite trial values. I need to check whether the trial-point guard in the step search also looks at the constraint vector. I expect it probably only checks the objective, so a NaN in c would pass into the merit function and could end up in the accepted iterate, in h.c or in the multipliers. The fix should extend the same rejection to constraint values. Any non-finite entry makes the trial fail and the step gets shortened, the same way as for the objective. Aborting the run with an error would be the other option, but it would treat constraints differently from the objective for no good reason.

The test uses one_variable with a single constraint. The constraint is x itself, bounded above by 3, and it returns NaN when x > 2.5. The start is x = -1 and "Step limit 10", so the first trials can land past 2.5 while the bound of 3 does not keep them out. The test expects a return of 0 and x near 2.0, with a finite c[0] and a finite mult[1]. It also checks the evaluation log to confirm that a trial really landed past 2.5, so the test cannot pass without ever hitting a NaN.